The Auto Reply feature needs to answer with the same %n, %d and %t substitutions that the preview pane already shows. Today only the preview pane knows how to produce "today's date" and "the time now" in the user's short formats, including its fallback for the short time setting. Both the replies sent and the preview should give the same date and time text, so a user sees in the preview exactly what a buddy will receive. Any gap between the two would make the preview misleading. Date and time formatting should therefore live in one place.

The render pane holds a private helper, DateOrTime, in its anonymous namespace. For the date it calls GetDateFormatW with DATE_SHORTDATE. For the time it reads LOCALE_SSHORTTIME, spelled as 0x79 because older headers lack it. If GetLocaleInfoW returns more than 1, it formats with that pattern. Otherwise it falls back to the long time format with TIME_NOSECONDS. Any failure gives an empty string. Create and RefreshClock call it with a bool to fill date_ and time_. Auto Reply now needs the same strings at the moment it sends. I don't want a second copy of the locale logic, because the 0x79 fallback is exactly the kind of detail that drifts.

So I'll move the two branches into a shared misc/DateTime header as ShortDateNow and ShortTimeNow. Separate names read better at call sites than a bool argument. The pane's behaviour stays as it is: the same API calls, buffers, fallback and empty result on failure. RefreshClock still compares against the cached values and returns early when nothing has changed. FillPlaceholders goes the same way, out of the preview's HTML header and into misc/Text. That way Auto Reply can fill a reply without pulling in preview code. The HTML header includes Text.h, so existing callers keep compiling. Whether any of those callers need their includes adjusted still needs a look.

The clock functions depend on the user's locale, so testing their exact output is fragile. At most a test can check that each returns something non-empty. FillPlaceholders is the part worth pinning down. It should cover %n, %d and %t replaced in place, unknown codes left alone, and a trailing lone "%" kept. It should also cover a run like "%%n", where the first "%" is not a code, so it stays, and the second "%" is filled. A test should also show that replaced text is never scanned again, so a reader name containing "%d" is inserted literally.